Error reporting is split off into a separate message box header with free functions. Callers and tests have to include it and call a loose hook setter. Error display and its test override should live with the application object instead. Then every place that reports or captures errors goes through one consistent entry point.

Today this test clears the hook with SetErrorMessageHook(nullptr) so that a real modal box appears. It then calls ShowErrorMessage inside an InputBlocker's scope and checks that the user's Esc reaches the box. Both functions come from ui/toolkit/message_box.h. The form code and the fixtures that collect messages use the same pair. I want the error path to be owned by Application, which every one of these files but one already includes through ui/toolkit/application.h. So I'll give it static SetErrorSink and ShowError and drop the extra include everywhere.

Keeping the old free functions as thin wrappers is possible, but then there would be two ways to do one thing. So I'm switching every caller instead. Whether message_box.h can be deleted outright still needs a look for remaining users. The behaviour has to stay the same: a null sink still means a real box. The test still pins that a box opened while input is blocked takes the key and does not need the rescue timer.